Several engine test files each carry their own copy of the helper that opens a durable engine and runs recovery. That duplication lets copies drift apart from how the host opens an engine. One shared helper in the common test utilities is wanted, and the existing tests should use it.

In this test file, the local `open_engine` calls `WriteCoordinator::open_durable_inner` on the temp dir with a five-second timeout, expects success, runs `recover()`, and returns the engine. Other tests that deal with WAL loss and recovery probably need exactly this sequence. If each one keeps a private copy, they will diverge when the host's open path changes.

I move the body into `testing_util::open_engine`, which takes a plain path string so it does not depend on `TempDir`. It keeps the `EXPECT_TRUE` checks, which means the shared header now includes gtest and `engine/coordinator.h`. Here I keep a thin local `open_engine(const TempDir&)` that forwards `dir.str()`, so the call sites in this file do not change. Behaviour should be identical: same timeout, same assertions, same recovery step. Other test files with their own copy still need a look to see whether they should switch over too.